Several cell and metric routines give their parameters names that clash with, or read like, other names in the code. RECIPCELL takes a parameter called CELL. SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC take X and Y. These parameters should get distinct names, with the doc comments matching, so readers don't mistake them for the other entities. Behaviour must not change.

RECIPCELL's input is named CELL, the same as what is probably a shared cell array elsewhere in the project. Its output is already RCELL6. I'll rename the input CELL6 so the pair reads consistently and no other CELL can be shadowed or confused with it. In the metric routines, SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC take X and Y. Those single letters are likely also used for coordinate arrays or globals, so I'll rename them U and V. Z stays as the output, and H and K in SCALAR_METRIC_RECIP already read as Miller indices, so they stay too.

This is a pure rename. The header declarations, the definitions and the doc comments have to change together. The comments in particular refer to the parameters by name: "X.G.Y", "Z may be the same array as X or Y", and "of CELL". ANGLE's local xx and yy can keep their names. Callers pass by position, so nothing else needs editing. Existing tests on reciprocal cells, the zero-volume case giving six zeros, angles and cross products should pass unchanged.